The corpus sweep test runs every reader we build against its sample files. The S-PLUS binary reader is built but is not in the sweep, so its public sample files never get exercised. Please add it so regressions in that reader show up alongside the others.

The sweep registry has a SweptReader enum, a SweepEntries table mapping each reader to a name, its corpus directories and file extensions, and a CallReader switch that dispatches to the matching Read function. It covers Delimited, CorvistSpreadsheet, Excel, Dbase, Matlab and SplusText. The comment says every built reader has an entry here and a fuzz target, and the S-PLUS binary reader has no entry yet. So I add a SplusBinary enumerator, a table row named "splus_binary" pointing at corpus-public/splus-binary, and a CallReader case returning ReadSplusBinary(path).

The unusual part is the extension. S-PLUS binary objects usually have no extension, so I pass a single empty string instead of something like ".sdd". I still need to check how the sweep filters files: if an empty suffix matches everything, that is what I want, but stray files in that directory would then be read too. The switch must cover the new enumerator, or the fallback return 0 would quietly skip it. I also need to confirm that ReadSplusBinary is declared and linked into the test, and that a matching fuzz target exists.